Every area object carries room for twenty vegetable text lines, even though few objects use any. Across a large world this adds up to a lot of resident memory. Objects should take no space for these lines until one is written, and reading behaviour should stay the same.

Today TAreaObject holds Vegetables as a std::array of MaxVegetables strings. Every object pays for twenty empty strings whether or not it is a vegetable at all. I want a small wrapper that holds a unique_ptr to that array and allocates it only on the first write through the non-const operator[]. The const operator[] returns a static empty string when nothing has been allocated, so readers see the same empty text they saw before. Both accessors go through at() once the lines exist, so an index of MaxVegetables or more then throws instead of reading out of range.

Copying has to be deep, because unique_ptr alone would make the type move-only. The moves can stay defaulted. operator== compares the lines index by index through the const accessor, so an unallocated set equals an allocated set whose lines are all empty. A test should pin down exactly that, along with copy independence and the empty reads.

Any caller that treats Vegetables as a std::array, for example with size(), iterators or range-for, probably needs a look. I also need to check whether any code path writes through a non-const object only in order to read, because that would allocate the lines for no reason.